Many test files each keep a private copy of the same small helpers that build SimHost::GdlParam values: a single number, or a numeric array with rows and columns. The copies also go by different names, such as Flag and Rows. These should live in one shared place, so that a change to GdlParam only has to be made once and every test builds parameters the same way.

In this file, Number(name, value) sets name and number, and Numbers(name, rows, columns, values) also sets kind to Numbers, dim1, dim2 and the vector. The same bodies are repeated in at least half a dozen other test files. Some of those files call the single-number form Flag, and one calls the array form Rows. Some copies are free functions, some are static members of a fixture, and one is inline in a header. I'm moving both helpers into one support header under a TestParams namespace, and each file pulls them in with using-declarations. That keeps the existing call sites untouched here. A shared base fixture wouldn't help, because free functions, benches and parameterized INSTANTIATE lists all need the helpers outside any fixture.

Text stays local in this file, since it isn't being shared yet. In the other files, calls to Flag become Number and calls to Rows become Numbers. One file already has its own Number(const Element&, const char*) reader, so the using-declaration has to sit beside it as an overload. I need to check that it still resolves cleanly. Only the construction changes, not the behaviour, so the existing tests building these params should simply keep passing.